On machines without DMI, the computer's model is shown as "Computer", a name nobody reported. The widget's system card and other readouts present this made-up value as if it were real. When the kernel gives no product name, the model should be treated as unknown: shown as "—", left out of saved records rather than written as a placeholder, and read back as absent. Saved records that lack a model must still load. The app should never invent facts about the hardware.

Today SystemInfo::model is a plain QString that defaults to "Computer". The default covers for a missing DMI product name, and toJson always writes it as a required "model" key. fromJson rejects any record without that key. So a machine with no DMI produces a record claiming a model called "Computer", and the presenter's orDash never gets an empty value it could turn into a dash. The root cause is that "absent" has no representation and is carried by a placeholder string.

I am making model a std::optional<QString>. That is more honest than defaulting to an empty string, because absence survives serialization and stays distinct from a real value. In toJson I take model out of the initializer list and write it with JsonFields::put, which probably omits the key when the value is nullopt, as it does for physicalMemory and bootTime. In fromJson I switch from J::required to J::optional and check model.ok instead of truthiness. A missing key then decodes as absent, while a mistyped value, such as a number, still rejects the whole record. model.value passes straight into the constructor.

Elsewhere, the presenter's computer() needs value_or(QString()) so that orDash yields "—". The struct's comment should state that the field is absent without DMI. Tests should check four things. A record round-trips both with and without a model. A record without a model has no "model" key in its JSON. A numeric "model" rejects the record. The widget test that expected "Computer" should now expect "—".